Text cut to a byte limit (a window title copied into a fixed buffer, a message box caption, a preset name) can end in the middle of a multi-byte character of the process code page. That leaves a broken byte or a stray lead byte. Every such cut should end on a whole character, for both UTF-8 and CP932.

Today these places cut by raw byte count. GetWindowTextA uses std::min of the title size and size - 1. The capture session does substr(0, 127) on the captured mark and the error caption. Preset names use substr(0, kMaxPresetNameLength). Under CP932 a cut can keep a lead byte and drop its trail byte. The trail byte may even be a backslash, as in the "表" case, so a stray lead byte changes how the following text reads. Under UTF-8 a cut can keep part of a sequence.

The codepage header already offers CharLength, which never returns 0 when p < end. So I declare two helpers there. One returns the boundary length, for callers that memcpy into a buffer. The other returns the cut string. Both walk character by character and stop before a character that would pass maxBytes. Invalid bytes count one at a time. Short text is returned whole. SavePresetAs should cut the typed name before it compares names. Tests should cover both code pages, a cut that falls exactly on a boundary, a limit smaller than the first character, and half-width katakana.